Two places in this file turn bytes into lowercase hex by hand, each with its own copy of the digit table and loop: temp file naming and the SHA-256 hex digest. Make both use the project's shared lowercase hex encoder, with identical output, so the logic lives in one place.

Right now temp_name appends the random noise bytes as hex through a local kHex table and a per-byte loop, and sha256_hex does the same over the 32-byte digest from base::sha256, reserving 2 * digest.size() first. The two copies match, high nibble then low nibble in lowercase, but they are duplicated and could drift apart. I'd rather call one helper from the base encoding header, which I'm including, than write a third local function in this file that other code couldn't reuse. I still need to check that base::hex_lower takes a byte span, so that both the noise buffer and the std::array from sha256 fit without conversion, and that it returns lowercase digits.

The output has to stay byte-for-byte the same. Temp names keep the kTempPrefix, pid and counter format, and sha256_hex keeps 64 lowercase characters, which anything comparing stored digests probably depends on. A test should pin sha256_hex for a known input, such as the empty string's well-known digest, and check that temp_name ends in lowercase hex of the expected length.